The scan check that decides whether a Final Cut Pro file can be read is only tested against hand-made rows, never against files we write ourselves. We need confidence that every file our writer produces is accepted by the scan and reads back with the same cues and text, including italics, line breaks, ampersands and multi-byte characters.

The existing scan tests compare FinalCutProScanReads against the tree reader on a table of rows, and another test checks the values those rows read to. None of them feeds in output from WriteFinalCutPro. If the writer ever produced something the scan rejects, or something that reads back differently, nothing would catch it. I want a round-trip test. It builds a small SubtitleDocument at kPal with cues spaced 90 frames apart, writes it, asserts the scan accepts the file, then reads it back with ReadFinalCutPro and compares in cue, out cue and text for each subtitle.

The texts are the edge cases. There is plain text, text wrapped wholly in angle-bracket italics, a CRLF row break combined with an ampersand that has to be escaped, and UTF-8 covering both a two-byte character and a four-byte emoji. Comparing text exactly pins down that escaping, italic markup and line endings survive the round trip. If CRLF comes back as a bare LF, the test should fail. That failure would be informative, and I'd need to decide whether the writer or the expectation is wrong. I use ASSERT_EQ on the count so the indexing loop is safe.